The output path check in the settings dialog lets a folder through. A path that ends in a slash, or one that names an existing folder, passes as a file name. The report then has nowhere to be written. Such a path should be rejected with the usual file-name message, and focus should go to the output path field.

Today CheckOutputPath rejects a path that has no dot at all. It also rejects a path with a '*' after the first position, or with a "/." after the first position, and then returns 1. A folder whose name contains a dot, or a path ending in '/' that has a dot earlier, is accepted as an output file. That fails later, when the report is written, or when the user is asked whether to overwrite it. I'll add a second rejection after the existing one. It uses the same Reject(SETGAI_MSG_FILE_NAME, IDC_OUT_PATH), because to the user a folder is simply not a valid file name.

The check needs two tests. A trailing '/' catches a folder path that does not exist yet. platform::FolderExists catches an existing folder written without the slash, which means including FolderOps.h. strPath.back() should be fine here, because the earlier find('.') check has already rejected an empty path. Tests should cover a trailing-slash path, an existing dotted folder name, and an ordinary file path that still returns 1.